Building a match template always ranks the minutiae by direction and by y with the one scalar counting loop, whatever kernel is chosen. On processors with wide vector units this step should use them too, and it must give exactly the same order the portable path gives.

Today SortByKey places each key by counting how many keys are smaller, or equal with a lower index. It does this for every key in plain scalar code, and it ignores the kernel that BuildMatchTemplate receives. I want an AVX-512 version that counts sixteen keys per compare. A comparison sort would branch and would not be quicker at a few dozen minutiae. Dispatch goes through the kernel argument, guarded by VANDREL_X86 and KernelAvailable, and it falls back to the portable routine. Both call sites in BuildMatchTemplate need to pass the kernel.

The edge cases are the tail block when n is not a multiple of sixteen, which needs a masked load and lane mask, and the "earlier" mask for ties. That mask must be all ones when i is at least j+16 and zero when i is at most j, or equal keys could collide on one place. In the test that checks kernels against the portable code, byDirection and byY should match the portable order exactly.